The Monograms screen is only a placeholder today. It shows a single centred line of text saying monogram fonts can be downloaded and previewed, but it lists no actual fonts. It should work like the Fonts screen: load the monogram font catalogue, show the fonts as previewable cells, and let users download them. Without this, monogram fonts cannot be reached in the app at all.

At present MonogramFontVC derives straight from platform::ViewController. Its viewDidLoad calls the base viewDidLoad, sets the title and adds a centred, word-wrapped QLabel to a zero-margin column, and that is all it does. FontsVC is being moved onto a shared FontCatalogueVC base. That base takes a FontCatalogueKind: a bundled template path, a cached file name, a resource name, a download folder and a remote key. Monograms differ from fonts only in those values and in their cell geometry, so I'll subclass the same base rather than build a second list. The monogram kind points at the MongramFonts.json resources. The "Mongram" spelling is unclear, but it has to match the existing asset names, so I keep it as it is.

The title gets set before the base viewDidLoad runs, and it now goes through tr(). For cell size I override fontCellSize. Fonts use full-width rows, but monograms are square tiles: three across on pad, with 20 subtracted from the list width first, or two across otherwise, with 10 subtracted. I clamp with std::max so a narrow or zero width never gives a negative size. Tests should pin that clamping, the phone and pad tile maths, and that the kind fields resolve to the right resources.